In RealBox, the pointer to the clicked button is held as const and then cast back to non-const so it can be handed to buttonRole. The cast is noise and hides intent. The answer mapping should stay the same while the code reads plainly and avoids casting away const.

RealBox runs the message box and then reads clickedButton() into a const QAbstractButton pointer. QMessageBox::buttonRole takes a non-const QAbstractButton*, so the switch currently has to const_cast the pointer back. clickedButton() already returns a non-const pointer, so making it const only to strip that later buys nothing. It just leaves a const_cast that a reader has to stop and check. The simplest fix is to keep the pointer non-const and pass it straight to buttonRole. I considered wrapping the role lookup in a helper that takes a const pointer, but that would only move the same cast somewhere else.

Behaviour should not change. A null clickedButton still falls through to InvalidRole, and the role-to-MessageAnswer mapping for YesRole, NoRole and RejectRole is untouched. No other code should need edits. A test, if the interactive path can be driven, should pin down that each role still maps to the same answer and that the no-click case still reaches the InvalidRole branch.